When an LV2 host such as Ardour reports a tempo point that falls inside an audio block, the plugin still plays that whole block at one blended tempo. Notes on the sixteenth grid that come after the point within the same block therefore land away from where the host's tempo map puts them. Large blocks and big tempo steps make this worse; a jump from 62 to 187 BPM early in a block of 8192 can leave three sixteenths misplaced. Every grid step should land where the host's map says, whatever the block size, and the audio thread must not allocate.

Today `placeByBars` in the position tracker handles an LV2 tempo point inside a block by choosing a single pace for the whole block. It starts from the pace that takes the song to the point (`toPoint`, kept between a quarter and four times the first tempo). It then blends in the pace that would reach the host's song by the block's end, clamped so the song neither overshoots nor falls further behind. `processBlock` hands the engine one position and one tempo for all `n` samples. Only the next block picks up the point's tempo, through `carriedFromPoint`. Anything that falls due between the point and the block's end is placed at a tempo that is neither the old one nor the new one.

The engine cannot handle a tempo change partway through a call, so the fix is to call it twice. The tracker keeps its pace up to the point, now just `toPoint`, and records where the point is: its sample in the block, the song's beat there and the point's tempo. `processBlock` reads that record. If the transport is playing and the point lies strictly inside the block (sample greater than 0 and less than `n`), it runs the engine over the first part with the existing move and song-before-jump. It then runs the second part from a copy of the position set to the point's ppq and bpm, with time in samples moved on by the point's sample when the host gave one. The second part is a plain `movesOn` with no jump. A point at sample 0 or at the block's end, or a stopped transport, keeps the single run. The blended block pace then has no use, so I drop it from the tracker along with its comment. `carriedFromPoint` stays for the next block.

Incoming MIDI has to be split at the point, with the second half shifted to start at zero. Each part's output is put back together afterwards, with the second part moved forward by the point's sample. Because the engine reads and writes the same buffer, each part needs its own buffer. Allocating those inside `processBlock` would break real-time rules. I keep two member `MidiBuffer`s and reserve room for them in `prepareToPlay`; the amount reserved is a guess to tune. I put the shared engine call and its follow-up work into a `runEngine` helper so both paths use the same code. The transpose-key handling after the call will then run once per part, which still needs checking. `transportRunning` is stored once, after both parts.

Tests should cover two things. With tempo steps and with a threefold jump early in a large block, each sixteenth should land where the host's map puts it for LV2. Both bar-and-beat and tick-based position styles should be checked, allowing the tick style about a tick and a half of error. A second test uses an allocation counter: after a warm-up pass, many blocks that split at a point should allocate nothing.